Every redraw recomputes the bitmap position of every point in every open project, then draws them all, even when neither the view nor the points have changed and most points lie far off the picture. Redraws should skip that repeated work, but still show a moved point in its right place.

Today CalcDevPoints walks every project's colPoints on each redraw. It writes xyPak through assignWhole, which rounds the value and keeps the old one when it is not finite. drawProject then calls DrawPnt for every point. On large projects this is wasted work whenever the mapping is the same as last time. I plan a per-project cache, held by memObj, keyed on the mapping (KscX, KscY, KpromXl, KpromYl and mExt). Positions are made again only when the mapping changes or the project's pool changes. The cache also keeps the list of points near the bitmap, so drawProject can draw only that list through pointsNearBitmap. The finite-and-rint rule must move into the cache unchanged. Closed projects must be dropped so no stale entries stay.

The risk is a point that moves at the same view, such as an undo putting a vertex back. I still need to check that setPosition bumps the pool's changeCount; if it does not, the cache shows the point in the wrong place. A test should drop a vertex, redraw, set it back, redraw, and then check both the marker pixels and that picking finds it where it now lies.